Routing keys to the open dialog is spread out. Each dialog has its own closing function. The key dispatcher lists every mode in its own switch, and disconnecting resets the mode by hand. Adding or changing a dialog means editing several places that can drift apart. Dialog handling should have one place that decides which dialog receives keys and one way to close any dialog.

Today dispatch_key switches over app.mode. Normal goes to handle_normal_key, whose result sets quit. OrderEntry, SwitchAccount and Configuration each go to their own handler. Closing is just as scattered: close_switch_dialog, close_config_dialog, and a bare assignment of AppMode::Normal in disconnect_broker. Every new dialog means touching the enum, the dispatcher and its own close routine. The mode is also written from places that are not part of the dialogs themselves.

I want dispatch_key to handle only two cases: Normal, or some dialog. A handle_dialog_key will look up the handler for the current mode. A single close_dialog will replace the separate closers and the manual reset in disconnect_broker. The interrupt-key check and update_session_expiry stay where they are. I'm not keeping the switch, because it is the very list I want to stop duplicating. The AppMode comment should say that the mode is written only by opening a dialog and by close_dialog. In disconnect_broker, clear_order_dialog still runs before close_dialog. I need to check that close_dialog does no order cleanup twice. Tests should confirm that each mode's keys reach the right handler, that only Normal can return quit, and that disconnecting from any dialog leaves the mode at Normal.